The compile check misjudges some runs. A header of the run that a source includes with angle brackets, or finds through the include path, is compiled with its old text. The same happens when the source reaches a run header through a header outside the run. Declarations whose pointer parameters lost their prototypes in a prototype-removing run are reported as type mismatches. And when an error holds a whole file back, nobody is told which functions and insertions went back with it.

Today a unit inlines only the headers a line names in quotes, resolved against the source's directory, through the quoted_include helper and the visitor that resolves names relative to the source. Anything else the compiler reads from disk, and the disk still holds the old text. So an angle-bracket include, or a header found through -I, is checked unconverted. A header outside the run that includes a run header pulls in the old copy too. I want includes resolved the way the driver resolves them. I also want such bridging headers inlined as well, with their text, or the fact that they bridge nothing, cached by real name. The cache matters because a header can bridge through others, and includes can loop. The file's comment has to describe units that way.

For the type check, the lists a prototype-removing conversion (knrify) empties inside pointer declarators must match as unknown_lists.h describes. That should apply only when the run really does this. So the converter reports it through a new virtual, and the value reaches CheckSettings as empties_prototypes. A whole-file hold should also name what it carries back. The changes_text wrapper only forwards to Replacement::changes, so I drop it and call r.changes directly. Tests should cover an angle-bracket or -I header of the run, a bridging header (including one that bridges through another), and a knrify run with a function-pointer parameter. They should also check that the same pointer list is still refused when the run does not empty prototypes.